When the editor switches scenes, the animation panel still assumes the previous scene is already destroyed. That assumption is wrong when the old scene outlives the switch. The panel should also be able to let go of a scene on its own, for example when the main window closes. In both cases it should stop following the old scene's deletions and stop showing its object, without relying on the order in which scenes are destroyed.

Today AnimationWidget::SetScene clears shown_object_, calls ShowSceneObject(nullptr), and registers OnObjectDeleted with Add on the new scene's object_deleted_. Nothing ever removes that registration. The comment assumes the old scene and its objects are already gone. If the old scene is still alive, it keeps a callback into the widget. The main window is moving to a single release step that works whether the previous scene is alive or destroyed, and it calls the panel's release step from there and from its destructor.

My plan is to hold the registration as a scoped connection, scene_connection_, created with Connect, and to split the teardown into a public ReleaseScene. ReleaseScene disconnects first, then drops shown_object_ without looking at it, and shows nothing. SetScene calls ReleaseScene before anything else. The part that resets the cursor and elapsed_ stays as it is.

The rewritten Disconnect probably has to cope with an already destroyed scene and with being called twice. That needs a look in the connection type.

A test should switch scenes while the old scene is still alive, then delete an object in the old scene and check that the panel's OnObjectDeleted does not run. It should also call ReleaseScene with no scene set and check that nothing breaks.